With --stats, the run reports frame timings and the frames drawn while a scene was loading. It does not report how long a scene actually takes to become usable. I want the statistics to also time the first scene load. The timing should run from when the loader opens the scene file until the renderer has made the last resource. The report should also give the longest frame in that window, so load cost and stutter can be measured. Runs without --stats should behave exactly as they do now.

Today main sets up RunControl as the services observer and hands the options to engineMain. The statistics only know which frames ran while the registry flagged loading. They know nothing about the loader thread's own duration. They also miss the device renderer's GL uploads, which are probably still happening in frames after the loader returns. In main I wrap the scene load function with control.timeSceneLoads around loadScene(file, &createActor) and install it with setSceneLoadFunction. I also give the control a resources-pending check that asks deviceUploadsPending(getRenderer()). Both happen only when options.stats is set, so an ordinary run keeps its loader untouched. This needs the ActorFactory, LoaderThread and SceneLoader headers here.

Wrapping the load at the entry point is better than timing inside the loader itself. It keeps the measurement in RunControl, and the loader does not change. The edge cases are these. A frame that began before the loader returned must not count as the one that made the last resource. A load whose resources are still pending at the end should report only the loader time. Without a pending check, the load is treated as done when the loader returns. Tests should pin each of these down.